The conventions test checks that every command-line program reports a non-numeric value for a numeric option with an exit status of 2, nothing on standard output, and a message on standard error. Today it requires the literal text "abc is not a number". That breaks as soon as a program quotes the value or says "is not a whole number", even though both still name the value and say plainly what is wrong. The test should accept those small differences in wording while still rejecting messages that fail to name the value or explain the problem.

Right now each UsageError pairs some arguments with a `says` string. The test then calls `find` on the captured standard error and asserts that the result is not `npos`. For the not-a-number case, all four programs (zvterminal, zvfleet, zvload, and zvdrive on Windows) expect exactly "abc is not a number". A plain substring match can't allow a closing quote after the value or an optional "whole" before "number", so any rewording of that message fails the test. That happens even when the new text is arguably more precise.

I'll turn `says` into an ECMAScript regular expression and check it with `std::regex_search`. That needs `<regex>` included and the comment on the field updated. One alternative is to make `says` a list of acceptable substrings. That would mean listing every combination, so a short pattern is the better fit. Because the four not-a-number entries share the same pattern, I'll put it in one named constant and update the comment above the table to state the intent: the message names the value and says what is wrong with it. The pattern is `abc"? is not a (whole )?number`. A leading quote needs no handling, because the search isn't anchored and matches "abc" anywhere.

Every existing `says` string now gets read as a regex, so I checked the others for metacharacters. "--no-such-option", "0 is below the least value, 1", "-1 is below the least value, 0", "no verb given" and "unknown verb fly" contain none, so they match the same text as before. Dashes and commas are literal outside brackets. Anyone adding a message with dots or parentheses later needs to escape them, and the field comment should say that.

The test should still require exit status 2 and an empty standard output. For the not-a-number case, it should accept each of the plain, quoted and "whole number" forms. It should keep rejecting text that leaves out the value or the phrase "is not a … number". Whether the programs' actual messages change is probably handled elsewhere and still needs a look.